The beam section dialog and the beam section table each hand-roll the same steps for named entries: confirming and propagating a rename, deciding whether a row may be inserted, inserting a blank row, and refusing to delete an entry that is still in use. The beam material, pipe section and soil screens repeat the same steps with small differences, such as the insert conditions. As a result, these tables can drift apart in behaviour and messages. The beam section screen should follow the shared named-entry rules, while library mode, whose entries have no names, should keep working as it does now.

Today the beam section dialog's commit path checks that the model is not in library mode, that the old name is not empty and that the name has changed. It then asks the user through ask_change_value, restores the old text and throws if the user declines, and otherwise calls rename_beam_section. The table's store() does the same against its record. can_insert rejects results mode, locked input and invalid rows, allows anything in library mode, and otherwise requires the row's name to be non-empty and either row 1 or a named previous row. delete_row checks beam_section_in_use, beeps and reports "Beam section %s is in use, it cannot be deleted", or erases the row, sets model_modified and reloads. The beam material, pipe section and soil tables carry near-copies of each step, and their insert rules already differ; the pipe section version, for example, allows row 1 without checking any names.

I am moving these steps into shared helpers in named_set_ui.h, keyed by a set identifier (BEAM_SECTIONS here). They are confirm_entry_rename, named_row_can_insert, named_row_insert and named_row_delete, and the other screens use them too. Patching each table separately would keep the duplication that caused the drift. The helper needs the set identifier so it can run the correct rename and in-use check for that kind of entry.

Because the empty-name and unchanged-name guards leave the call sites, confirm_entry_rename must treat those cases as a no-op that returns true. Otherwise store() would prompt on every write or fail on first naming. In store() I still re-fetch r after the call, because a rename can touch the records. Library mode stays separate: the rename is skipped there, and can_insert keeps its own branch that checks input_locked and valid(row), since library entries have no names. The results-mode check stays in front for both modes. For the named path I depend on named_row_can_insert rejecting locked input and invalid rows, which the old code did explicitly; that still needs a check. named_row_delete returns whether it erased anything, so load() runs only on success. I pass the label "Beam section" so the in-use message can keep naming the entry kind.

Tests should cover several cases. Declining a rename in the dialog restores the old name and keeps the record. Accepting a rename propagates the new name. Naming a previously blank row does not prompt. Deleting an in-use section is refused and the row stays. Insertion follows the shared rule in normal mode and the old rule in library mode.